When an agent changes an order's status and then leaves and revisits the Commandes tab before the answer arrives, the rebuilt screen forgets that the change is still out. The card becomes pressable again, which lets a second change be sent. The returned-seats sheet also shows busy for any pending change rather than only for its own order's. The in-flight state should survive a rebuilt screen and follow each order.

Today the screen keeps its own `_inFlight` set of order ids and a single `_busy` flag. `_setBusy` pushes that flag to whatever `ReturnedSeatsSheet` is open, and `_openBottomSheet` starts the sheet busy from it. Both live and die with the screen, so a screen built again on a later visit starts empty. Because the flag is global, a change for order A would also spin "Enregistrer" on order B's sheet. The order holder is what outlives the screen. I'll ask it (`statusChangesInFlight`, `isStatusChangeInFlight`, and the `statusChangesInFlightChanged` signal), refresh the delegate and the sheet from one `_showInFlight` slot, and call that slot once at construction.

To decide busy for the sheet, the screen needs the order it belongs to. The sheet therefore keeps `_orderId`, taken from `order.id.value_or(0)`, and exposes it through `orderId()`. This is cheaper and less fragile than keeping an `Order` copy next to `_sheet`. Tests should check that the card refuses a second action both on the same screen and on a rebuilt one.